The WebDAV listing is held whole before it is parsed. A reply of one byte under the 4 MiB cap, packed with empty elements, can make memory grow far beyond its size. The listing should be read as it arrives, and a test should bound the peak memory this takes.

In this archive test file there is a local helper, peak_resident_kib, that calls getrusage and returns ru_maxrss. That is why the file includes sys/resource.h. The bomb test uses it to bound what the archive reader keeps. The new WebDAV test, which checks that a dense listing is read piece by piece through a body sink instead of being parsed from the full body, needs the same figure. So I have both tests include the shared support header, which already holds the helper. This file then drops its own copy and the system include, and includes the support header in their place. I prefer this to giving the WebDAV test a second copy.

The shared header's comment should say that the peak only means something in a fresh process. Otherwise earlier tests have already raised it. The WebDAV test probably runs inside expect_in_fresh_process for that reason, and it takes its baseline only after a first small request. The header is probably also where a flag such as kPeakShowsWhatIsKept belongs, so that the bound is checked only where the peak reflects what is kept. I still need to check whether this bomb test also runs in a fresh process. If it does not, its baseline may already be high from earlier tests.